A picker wheel whose row view is wider than the wheel loses digits at both ends. With six wheels showing totals like 20020, or a large-type total like 1005 in a narrow wheel, the label is drawn centred at its full width and clipped on both sides. The row should be narrowed to fit its wheel, so a label shrinks its text and shows every digit. The window can now be scaled to any pixel size, so row views should stay crisp at that scale. The simulated drag and wheel input used by tests should land where the picker actually is.

Today, when the delegate supplies a row view, paintContent takes the view's own frame size. It falls back to the cell width and row height only when a dimension is zero or negative, and sets that frame back on the view only in that fallback case. It renders the view's widget into a QPixmap of that size through QWidget::render and centres the pixmap on the cell. A Label made 100 points wide therefore keeps 100 points even when the wheel is a sixth of 320. Its centred text spills past the wheel and is cut at both edges. The label's shrink-to-fit never runs, because the label never learns how narrow the space really is.

The fix is to clamp the row view's width to the room in the cell, which is the cell width less a small margin so a hair of white shows at each side. I push that width onto the view through setFrame whenever it or the height differs from the current frame. Then the label lays its text out against the wheel's width and shrinks it as needed. I still keep a view's own width when it is smaller than the room, and the height still falls back to rowH. The room is floored at 1, so a tiny or hostile cell does not produce a zero-sized frame.

The window now scales its points to whatever pixel size it has. A pixmap sized in points and blitted into a scaled painter would come out blurry. So I size the pixmap in device pixels, using scale() times the widget's devicePixelRatioF, and set that device pixel ratio on it so painting coordinates stay in points. I also stop going through QWidget::render: that renders the child widget at its own geometry, and with the new scaling of child geometry that would no longer be in points. Instead, if the row widget is a BaseWidget with an impl, I paint it directly. I open a QPainter on the pixmap, turn on antialiasing, fill the background when its alpha is above zero, and call the impl's paintContent with a rect of w by h points. A row view that is not a BaseWidget would draw nothing under this path. That seems acceptable, since the toolkit's views are BaseWidgets, though it is worth a look later.

simulateDrag and simulateWheel compute positions in points from frame(), but the widget now lives in pixels scaled by impl().scale(). The press, move and release points, and the wheel position, all have to be multiplied by that scale, including the dy offsets. Otherwise at scale 2 a simulated drag hits the wrong column and moves half as far. The comment noting that the release may destroy the picker still applies, since nothing touches w after it.

Edge cases include a zero frame, where the view gets the room width and row height. Another is density smaller than 1, where ceil keeps the pixmap at least one pixel. A third is the centring, which now uses w and h in points, because the outer painter is already in points.

A test should build six wheels whose labels read 20020 and -1005 in a large bold font, 100 points wide. It renders the window at pixel sizes 320 by 480 and twice that, with contentScale equal to the scale. It then checks that each wheel's selected band has ink that stays inside the wheel's white. The existing hostile-counts test should keep passing under the scaled input simulation.